Several test files no longer match the project's formatter output. In the mail limits test, the list of ZELKOMAIL environment variable names and one row of the not-a-number cases are laid out in a way the formatter would rewrite. Other tests have the same kind of drift: include order, table alignment and over-long lines. A format check, or anyone who runs the formatter, produces unrelated noise in later changes. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The mail limits test keeps an array, kVariables, that lists the six ZELKOMAIL variable names. Its continuation lines are aligned under the opening brace. The formatter would instead break after the brace and align the names in columns. In the RefusesWhatIsNotANumber table, the ZELKOMAIL_MAX_DELIVERIES row with the value "1000001" is on one line, but the neighbouring row for "5 " is already split with its message on a second line. The formatter probably wants the same split for this row because the line runs past the column limit. I will apply the formatter's layout here and change no text.

I am not hand-tuning the layout or adding format-off markers. The point is that the formatter's own output is the stable state, so running it again leaves the file alone. The same cleanup runs through the sibling tests. In those files it sorts includes alphabetically (return_mail.h before sender.h, and pthread.h and sys/resource.h folded into the system block), realigns the case tables, and breaks long lambdas and the if/else onto separate lines. The split string literal "a\x01" "b@d.test" must keep its two-literal form. If it were merged, the \x01 escape would absorb the following "b" as a hex digit.

No test needs to be added or changed in its meaning. Every string, value and variable name stays the same. The check I will rely on is that the existing tests still pass and the formatter reports nothing left to change.